When the employer just picked in the selector cannot be opened, for example because another clerk's operation holds it, the selector still shows it as current. That misleads the user. The selector should go back to the employer that is actually open, or show none, without the host hearing a new pick. The refusal should be reported once.

Today the selector only moves its current row through picks. RicaricaLista and the setCodErogante path both pick, and the host hears every pick. So when frmMain's Form_Requery fails to open the chosen employer, there is no way to put the selector back without triggering another pick and another attempt. I want two quiet operations in SceltaCodiceNome. mostraCodice(int) finds the code with indiceCodice, sets the current rows in both lists, and rebuilds the description, which is the whole name or only its name part depending on descrizioneIntera_. It returns false when the code is not listed. nessuna() clears both current rows, the code and the description. IOSelErog wraps these as MostraErogante and AzzeraScelta. Each one notifies the CodErogante property and then calls sincronizza, so the view follows. The host stays silent because no pick is made.

On the host side, Form_Requery treats a code of 0 or less as "nothing open". A load's own refused pick is held back until ImpostaErogante so it is reported only once. Tests should pin down a few things. mostraCodice on an unlisted code returns false and changes nothing. The description respects descrizioneIntera_. nessuna leaves CodErogante at 0. Neither call should emit a pick.